The field model and its kinds, colours and message icons sit under the UI layer, yet the parameter binding, the INI import/export and the remote command handling all use them without any UI involved. The remote message handler also takes the whole service core, though it needs only part of it. That makes these pieces hard to reuse and to test on their own, and it blurs the layering. The field model should live in a neutral layer. Remote handling should depend only on what it uses. The simulator's table row types should be named consistently. The parameter-handler tests must keep checking exactly the same behaviour.

The parameter-handler tests build a simulated core and send a request through ProcessMessage, passing the whole s.core. They then inspect fields through ui::Field, ui::FieldModel, ui::FieldKind and ui::colors. None of these tests touch anything visual. They check that every remote write name maps to a TextBox or ComboBox, that read names map to Labels, that calibration switches are CheckBoxes and start checked, and that an out-of-range value answers ">Error value out of Range\r\n" and paints the entry with the Invalid colour. The ui prefix says more about where the types happen to live than about what they are.

The cause sits in the production code. The field model is used by the binding table, by the binding pass and by the INI configuration, so it belongs in a model layer. I am moving it to model::, and the field header moves with it to model/field_model.h. Alongside this, the handler entry point should take a narrower remote context instead of the full core. IniConfig gets the same treatment: it takes the field model, the operator interface, the binding pass and the number format directly, not core_. Because ProcessMessage's signature changes, this fixture's reply helper has to pass s.core.remoteContext. That member is probably the bundle of references the handlers actually use. I should check that it is wired to the same fields, connection and binding that the test later inspects, so the assertions still observe the effects.

I considered keeping ui:: as an alias over the new namespace, so the tests would not need touching. I decided against it. An alias would hide the layering I am trying to make visible, and it would let new code keep reaching for ui:: by habit. A straight rename across the tests is mechanical and easy to review. I also considered keeping a ProcessMessage overload that takes the core. That would leave the handlers able to reach the whole core, which is the coupling I want gone.

The simulator row types get the same treatment. sim::SimParameterSpec becomes sim::SimParameterDefinition, and SimTextSpec becomes SimTextDefinition. The controlId helper here walks sim::simParameterTable() to check that a parameter's low 16 bits are not shadowed by an earlier row. It only needs its loop variable's type updated; its logic and the table it reads stay as they are. The binding-table tests change the same way, and the binding-pass tests also move from raw integer pass modes to the PassMode enum.

The edge cases are the ones the tests already cover, and I want them unchanged. Choice fields still need at least two items with a blank first one. An empty value still means "no new value", answers ">OK\r\n" and clears the field. A rejected text stays in the field. The reply still completes with gbServiceComOK and gbWrongVersionConnected from s.core.conn, so the connection state must stay reachable from the core even though the handler no longer receives the core.

For testing, every assertion keeps its expected values: the reply strings, the field texts, the kinds, and the Invalid colour. Only the type and namespace spellings change. If all of them pass after the move, the move has kept the behaviour the same. Any failure would most likely point to a remote context that is bound to different state than the fields the test reads. I also need to check the rest of the project for leftover ui:: uses of these types and for old includes of the field header.